In the settings sheet's routing page, a screen reader reads each rule's row as bare values such as "0. 9.". The listener can't tell which number is discarded symbols and which is the prefix. Adding a rule through the New dialog also gives a blind user no confirmation. When the dialog closes, the keyboard lands on the New button and not on the new row. Each cell should be read with its column title, in English, French and Spanish. A new rule should be announced once, with the keyboard on its row, and the visible cell text should stay unchanged.

Right now the routing page, CPropPageRouteTable, fills its rule list with plain QTreeWidgetItem rows, both in LoadRules and in OnNew. Each cell only has display text: the pattern, the discard count, the prefix and so on. A screen reader that walks a row through Qt's accessible table interface reads those raw strings. For "0XXXXXXXXX, 0, 9, Outside" that is a string of values with no meaning attached. After OnNew accepts the dialog, it appends the item and calls SetChanged. Nothing moves the current item or the focus to the new row, and nothing is spoken, so the reader stays on the New button and the user has to go looking for what they added.

For the cells, I want each one's accessible text to be its column title followed by its value, for example "Prefix 9". I'll use a small QTreeWidgetItem subclass that answers Qt::AccessibleTextRole by reading the tree's header item at that column and prepending it. Every other role goes through to the base class, so what the screen shows stays the bare text. I prefer this to setting the accessible text by hand on each cell. With manual setting, every place that creates or edits a row would need to remember it, and the words would go stale if the header titles changed. The header is already translated, so the names follow the language without any new strings. A cell whose text is empty, or whose column has no title, just returns the text. Empty cells then stay empty, and a reader can skip them rather than saying "Suffix" with nothing after it.

For a new rule, OnNew should make the new item current and selected, put focus back on the list, and tell the reader once, using a new string table entry (6870) that says the rule with its pattern was added. The announcement must happen only once. The list gaining focus on its current row could also produce an automatic announcement, so the test should count the occurrences and not just check that the text appears. The message also needs translations in the French and Spanish string tables.

On the offscreen platform, the sheet doesn't get activation back when the modal dialog closes, so QApplication::focusWidget isn't reliable there. The test should check the sheet's own focusWidget.

The test goes in the spoken-news suite and runs for English, French and Spanish. It enables routing with one stored rule and opens the settings sheet through a dialog hook. It switches to the routing page by its object name, then builds the first row's reading from the table interface's cellAt names, joined with ". ", and compares it against the expected localized line. It then presses New with the space key. The hook fills in pattern "00XX", discarded symbols "2" and suffix "#", then presses Return. The test expects the added message within the speech window exactly once, with no notices outside dialogs. It also checks that the sheet's focus is the list, that there are two rows, that the new row is current and selected, and that its reading is "Pattern 00XX. Discarded Symbols 2. Suffix #". The empty prefix and description cells should be absent from that reading. Finally, column 0's displayed text must still be the plain "00XX", which catches any leak of the column title into what is drawn.

I call processEvents before reading the first row, because the tree only lays out its rows once the page is showing, and reading earlier could return nothing. The test also records that it actually looked at the page, so a missing page or button can't pass silently.